When a long input is pasted and the capture button is pressed, the scratch-file copy of the input is still converted to file bytes at press time. Only the captured script and its document are worked out in the background while the user looks at the paste. For large pastes that conversion is extra work the press does not need to do. The bytes for the scratch file should be ready from the background too, so a press after a paste costs as little as possible.

Today cmdParseScr_Click reads the input and starts a std::async, async or deferred, that writes the scratch file from fileBytesFromText(input). It then asks m_preparer.take(input) for a Result and waits on it right there. If there is a document, the box gets it whole unless it already shows the same script with the same block count; otherwise captureCommands runs inline. The byte conversion is therefore never prepared ahead, even though the preparer already has the input on a worker. I am having the preparer hand back a Prepared with two futures, one for the input bytes and one for the Result, and take no longer waits. Before starting the write, the click moves the bytes future into the keeping lambda, which must become mutable so it can call get(). Only then does the click wait on the result. That keeps the file write and the box update overlapping as before.

Edge cases: with no prepared work, or a take for a different input, the bytes future is invalid and the lambda falls back to fileBytesFromText. A default-constructed Result has no document, so captureCommands still runs. A failed worker now throws at either get(); the one inside keeping surfaces when keeping is waited on, so its handling there still needs a look. In the preparer, Work's stop becomes a shared atomic because a worker may outlive its Work, and reapDropped and the destructor need checking against that. A test should pin down that the scratch file gets the prepared bytes, and that the fallback path still writes and captures correctly.